Two benchmark programs each carry their own identical copy of a reporter class. It prints the usual console output, records each benchmark's real time per iteration, and lets main look that time up by name prefix to print ratios. The copies can drift apart, and any new benchmark that wants ratios would need a third copy. The reporter should live in one shared place that every benchmark uses.

Right now this benchmark's anonymous namespace defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the base class. Then, for each run with more than zero iterations, it stores the benchmark name together with real_accumulated_time divided by iterations. Seconds(prefix) returns the first stored entry whose name starts with the prefix, or 0 if none matches. main uses it to read "LoadHours" and "RawHoursWalk" and compute ratios. The poller benchmark has a character-for-character copy of the same class. I want one definition in a shared testing header, probably platform/testing/BenchmarkRatios.h, under a testsupport namespace, so both mains can just write testsupport::RatioReporter.

I'll move the class as it is, with no changes. That keeps the zero-iteration skip, the first-prefix-match lookup and the 0 fallback, so the printed ratios don't change. The shared header needs to include the benchmark header, string, vector and utility itself instead of relying on the files that include it. The benchmark build targets will probably need their dependencies updated so they can reach the header. That still needs a look. The local utility and vector includes may now be unused, but removing them is optional. It would help to have a small test that feeds the reporter runs, including one with zero iterations, and checks the prefix lookup and the 0 result for a name that isn't there.